The rotate dialog rebuilds its preview on every angle change, and each row of the picture is converted from packed RGB bytes into QRgb pixels by a portable routine that handles at most one pixel per step. On machines with AVX2 this conversion should go faster, but the display must stay byte-for-byte identical to the current output. Both the fast path and the portable path need to stay testable on the same machine.

Today `copyRgb` starts at `x = 0`. On little-endian builds it reads four bytes per pixel wherever the fourth byte still lies inside the row, and replaces the top byte with opaque alpha. The rest of the row is probably finished one byte at a time. Because the function already counts pixels through `x`, I can let a vector helper do a prefix of the row, return how far it got, and have the existing scalar code pick up from there unchanged. The helper takes four pixels a step. It does an unaligned 16-byte load at `source + 3*x`, and a byte shuffle spreads the first twelve bytes into four 32-bit lanes. The fourth byte of each lane is zeroed through the -1 index and then ORed with 0xFF000000.

The main edge case is reading past the row. A load at `3*x` must end inside `3*count` bytes, which gives the bound `x + 6 <= count`. Rows shorter than six pixels therefore get nothing from the vector loop and fall through entirely to the scalar code. The helper carries `target("avx2")`, so the rest of the file builds without AVX2, and the runtime check comes from the existing switch in `raster/VectorPaths.h` instead of a new detection of my own. The test should compare the whole display byte for byte, alpha included, twice: once with the vector path allowed and once with it forbidden. It must restore the switch afterwards, even if an assertion fails.